The reciprocal-best-hit baseline merges every pair that shares a protein. On a large family, paralogs and weak spurious hits chain together into one cluster of thousands of proteins, so the comparison against the alignment run is meaningless. Baseline clusters should hold at most one protein per species, and the report's description of the baseline must match.

Today reciprocalBestHits finds every reciprocal best hit (ties count) and unions the two proteins straight away in a union-find. Clusters are just the connected components. Because tied best hits and hits across many species pairs all join freely, one protein links to two paralogs of another species, and those chains grow without bound. I keep the full list of pairs in Baseline.pairs, but I merge them in a new order: strongest score first, with a stable sort so ties fall back to protein-number order. I also track each root's species, and I skip a union that would put two proteins of one species into one cluster. I considered keeping components and splitting them afterwards, but a greedy merge driven by score is simpler and deterministic.

Roots must stay the smallest member, so the existing scan still orders the clusters. The paired flag should only mark proteins that actually join a cluster. The header comment and the report text in baselineSection both need to describe the new rule. The test should pin down the tie case: 0-3 wins over 0-4. It should also check that 4-6 merges before 2-6, and it should check the new cluster count and clusterOf.